Reading one screen's hardware info from the frame's command announces the change itself, while the read-all path and the hardware settings dialog each handle storing and announcing in their own way. A read should be stored and announced once, by the read job, so every caller sees the same thing.

Today readHardwareInfo copies screen->Global and runs TASK_READ_SCREEN through m_frame.runTask. On a result of 1 it calls screenHwChanged with the copy. On anything else it restores the copy. The task dialog is taking over reads. It collects the screens to read before the worker starts, and the worker's answers wait for the GUI thread. There, probably through writeScreenBlock, they are stored and announced the way announceScreenBlock does it. If the frame still called screenHwChanged after that, the same block would be announced twice, once with a stale "before".

So the frame drops its announcement and keeps only the restore on failure or cancel. I keep a plain tagGlobalInfo copy instead of a heap copy. The restore still matters while any read runs through the m_call path, which probably writes straight to the screen, so a failed or cancelled read still leaves no half-read screen. A test should pin down three things. A successful single-screen read gives exactly one change notice. A failed or cancelled read leaves Global equal to what it was before. The read-all pass behaves the same way.